Three small annoyances in the table editor. Inserting a row puts the cursor in whatever column was current, and the new row may not be scrolled into view. The delete confirmation only asks "删除记录吗？" and does not say which record will go. Reopening a table sets the column headers back to database field names even when the tab's "显示数据库字段名" box is unchecked. The editor should land on the new row's first column, name the record when asking to delete it, and keep headers matching the box.

In NavInsert I currently set the current index to the new row at the grid's current column, clamped to 0 with std::max. That keeps the user's column, which is usually wrong for a fresh record. Most tables have their key in the first column, so I'll always target column 0. I'll call scrollTo before setCurrentIndex so the new row is visible even when the grid is scrolled away. DeleteCurrentRow asks AskOkCancel with a bare question. I'll split out the RecNo() < 0 guard and build the text from the table name, RecNo()+1 as the grid row number, and the first two field values joined by a space. I bound that by std::min with the field count so a one-field table doesn't read past the end. I'll call m_prompt.Show with PromptButtons::OkCancelSafe, which I take to make Cancel the default button, and proceed only on PromptAnswer::Ok.

ReopenTable reloads the model and refreshes the field-order list, but it never touches the headers, so they fall back to field names. After Reload I'll check the current tab against m_fieldNameBoxes. If that box is unchecked, I'll reapply ColumnTitles(tab, DataType()). The bounds check covers having no tab selected. Separately, the model should emit headerDataChanged for the vertical header when a new row is posted, so its "*" becomes a number. Tests should check that after changing tabs the header reads "序号" while the box stays unchecked. They should also pin the exact delete text, "表 StdItems 第 2 行：1 铁剑", and that the prompt uses the OkCancelSafe buttons.